On machines where GL runs on Mesa's software renderer, such as a virtual display or a machine with no graphics card, the web view still composites with hardware acceleration. This costs the page's process about 90 MB and a share of a core per frame, and it shows nothing extra. The program should turn acceleration off on its own in that case, without the user having to set ORVEX_DISABLE_GPU.

Today `options.disable_gpu` comes only from `hardware_acceleration_disabled`, which is true when ORVEX_DISABLE_GPU is exactly "1". I want a second, pure predicate beside it in this header. It returns true when Mesa is told to draw in software, meaning LIBGL_ALWAYS_SOFTWARE, read case-insensitively as 1, true, yes or y, the way Mesa reads it. It also returns true when every EGL device's extension string contains EGL_MESA_device_software as a whole space-separated name. A real card listed next to the software device keeps acceleration on. If EGL could not list its devices, or listed none, the web engine decides. Making the predicate take the extension list and the env value keeps it testable without EGL.

Setup ORs the new predicate in. It needs something in the platform graphics code that returns the optional device list, which probably still has to be written. The program-under-test harness can drop WEBKIT_SKIA_ENABLE_CPU_RENDERING. Tests should pin down the whole-name match (a name like EGL_MESA_device_software_x must not count), a mixed card-plus-software list, unlisted versus empty lists, and the accepted and rejected env spellings.